The worker's command handlers currently reach straight into worker state, the raw art session and the discovery and art-mode requests. That means discover, connect, matte and art-mode commands cannot be exercised against the scripted test television the way uploads and deletions already are. I want every command to go through the television interface so the scripted fake and the benchmark's timing wrapper can stand in for the real set end to end. The test fixtures also each keep their own copy of how worker events read as text. They should share one description so the fixtures stay in step as events are added.

Today the command handlers take a WorkerState and talk to the TV through its session and a pile of free functions. run_discover calls tv::discover_tvs and tv::probe_candidates. run_connect calls pair_and_save_token, emplaces worker.session and reads worker.options.art.port for its message. Only the upload, select, delete and listing paths go through JobTelevision. That is why the scripted test television in this fixture is useful for those jobs and useless for the rest. I am moving the handlers onto JobEnv so that everything they need from the set is a JobTelevision call: discover, connect, art_port, address, change_matte, and the art-mode getters and setters.

That widens JobTelevision, and every implementation has to follow. In this test fixture, ScriptedTelevision gains overrides for the new members. The commands' own requests are not what these tests script, so discover and the art-mode calls return Error("not scripted"). connect reuses open_fresh_session and returns an empty PairedTelevision on success, so connect-then-upload sequences still log "connect <address>" through the existing path. art_port returns 8002. address returns the session address, or an empty string when there is no session. change_matte requires a session and records "matte <content> <matte>" in calls, so a test can assert ordering against uploads and selects. I also drop `final` from ScriptedTelevision so individual tests can subclass it to script one of these calls differently. The upload result type moves from worker's UploadedArtwork to tv::UploadedImage, and the scripted upload returns that.

The benchmark's TimedTelevision has to forward all the new members. connect goes under the waiting timer like ensure_session, and the rest pass straight through. Its setup also changes: SessionTelevision now takes the whole WorkerState instead of a slot and an upkeep pair. The bench therefore builds a WorkerState with the fake server's port and a REST port of 1 on the same address. The device summary's REST probe then goes to a closed port, and the bench's settings, state and ownership become references into that worker.

The second part is event text. This fixture's record() formats JobStarted, JobFailed, JobFinished, the upload events and the rest by hand, and falls back to "unexpected event". Another fixture keeps an index-ordered name table that must be kept aligned with the variant by hand. Both drift whenever an event is added. Connect and art-mode commands now run through these fixtures, so events like Connected or ArtModeState will show up and would hit "unexpected event". I am adding a shared describe() in worker/event_text.h. record() keeps only its side effects: capturing tv_current, tv_owned and tv_id from TvArtworkLoaded, thumbnail reports, and deletions. The other fixture drops its table for the shared header.

Describe() has to keep producing what existing expectations compare against. Some choices need to carry over from the current format. UploadProgress shows only the filename. UploadFinished shows "-" when nothing was displayed, and adds the skipped list only when it is non-empty. JobFailed carries the " [tv]" suffix when tv_lost is set. If the wording shifts anywhere, the expected line sequences in the tests need a look.

Tests should pin down the following. A connect command through the scripted television opens a fresh session, and art_port appears in the started message. A matte command records the matte call only with a session and fails without one. The refresh-after-failure path still closes the session and reports with the television flag. The event line sequences for upload jobs should come out unchanged.